The installer window scatters silent-run behaviour as state_.silent checks across its code and names its controls by position, such as kButton1 and kCheckBox1. This makes the wizard hard to read and change. Silent-run handling belongs in one place, and the controls need names that say what they are, with the installer's behaviour unchanged.

Today EndSessionQuery returns false whenever state_.silent is set, because the silent run ends by itself moments after its install. The WM_CLOSE handler, the message pump throttling and the console report each test the same flag on their own. I am gathering that policy behind a silentRunner_ object. A silent run now refuses to end the session when SilentRunner::RefusesToClose() says so. The install sequence reports progress to silentRunner_ or to progressPage_. A free flag would keep the logic spread across the window class, so I prefer one object that owns it.

Alongside this, the positional ids get meaningful names. The checkbox read in CheckBox1Click becomes kAgreeCheckBox, and kButton2 becomes kNextButton. The model's controls_ becomes a vector indexed through ControlIndex, so every At and Control lookup needs a look. A test should confirm that a silent run still holds off end-session and close requests, and that a normal run still asks through FormCloseQuery.